Sources include their headers by bare filename, such as "GraphSchema.h". That only resolves because each directory sits on the include path, and it hides which module a header belongs to. Includes should be spelled from the source root, for example "core/graph/...", so that they are unambiguous and do not depend on per-directory search paths.

This file pulls in ActionGraphToBdf.h, GraphBdfWriter.h, GraphInput.h, GraphSchema.h, GraphTables.h and ReadActionGraph.h by bare name. Once the build stops adding each source directory to the search path, none of those would resolve. Headers with the same name in different directories could also collide. I am not adding new -I flags per directory. Instead I rewrite every project include as a path from the root, so it resolves against the root alone, just as "lib/Exception.h" already does. All of these headers live in core/graph, so here I only change the prefixes. The order, the code and the Tarnwick::Graph namespace stay the same.

The same rewrite has to reach every other file that uses these headers: the command drivers, fuzz, tests and the core/graph sources. Their paths go to core/, cmd/, fuzz/ or tests/support as appropriate. The build config also needs a look, so that it puts the root on the include path. The clean build is the check here, with all graph tests compiling and passing unchanged. Formatting fixes that fall out along the way are fine.